The tests around moving and removing selected pictures have grown repetitive. Several cases check one hand-picked example of something a broader test already covers, while MoveSelectedDown has no randomized check at all. Only MoveSelectedUp is compared against the entry-by-entry reference for arbitrary selections. I want this file trimmed to tests that each earn their place, and I want moving down held to the same standard as moving up across any selection. The suite should stay easy to read and maintain without losing real coverage of either direction.

Right now AnySelectionMatchesEntryByEntryMoving builds random lists, runs ReferenceUp on a copy and checks that MoveSelectedUp gives exactly the same list. That is the strongest check in the file, but it only exercises up. Moving down is pinned only by small string cases such as Down("A", "A") and by the large every-second-entry test, which looks at a few names and the resulting index after one down step.

Moving down is the mirror image of moving up, so I can get a randomized down check without a second reference function. I reverse a copy of the list, apply ReferenceUp to it, and reverse it back. That gives what down should produce. Then I run MoveSelectedDown on the unreversed copy and compare. The copy has to be taken before MoveSelectedUp mutates list, so that both directions start from the same random input. I also need std::reverse, which means adding the algorithm include. I'd rather do this than write a separate ReferenceDown, because a second hand-written reference could share a bug with the code under test. The reflection keeps one source of truth.

One subtlety is the index. The loop passes index as -1 to MoveSelectedUp, and I reuse the same variable for MoveSelectedDown. I believe it stays -1 when there is no current entry, but I should confirm that, or the down call may get a position the test never meant to give it. Current-entry tracking itself stays covered by CurrentEntryFollowsItsPicture.

With down covered for arbitrary selections, several narrow tests become redundant. TransitionsTravelWithTheirEntries checks that TransitionIndex moves with FileName. The randomized test compares whole entries with ASSERT_EQ, so it should catch a transition left behind, provided the random generator gives entries distinct transition values. I still need to look at how the lists are built. The 32767-entry up-then-down test mostly repeats the every-second-selected pattern at size. RemoveFixture's FullListWithScatteredSelection stays and still exercises a list of that length, so I'm comfortable dropping the move version.

On the removal side, NothingSelectedRemovesNothing and the ListButtons test go too. Before removing them I want to check that an empty selection and the SetListButtons enable states at the first, middle, last and single-entry positions are exercised somewhere else, probably through the handler tests. If they aren't, dropping them loses real coverage, and they should stay.

What the final test must pin down is this: for any random list and selection, MoveSelectedDown equals the reversed ReferenceUp of the reversed list, entry for entry, including selection flags and transition indices. Edge cases come from the random inputs themselves. These include a selected last entry that cannot move down, contiguous selected blocks that move as a unit, and lists with nothing selected. The existing BlocksMoveAsBlocks and CurrentEntryFollowsItsPicture tests remain as readable examples next to the randomized check.